The proxy can only listen on one port, answers any client that reaches it, and has no TLS listener. Operators want section SYSTEM to say which local addresses to listen on, which client addresses to answer, and to offer a second port that speaks TLS. Each value should be checked, and an unknown key's warning should list the new keys.

This test file checks the settings mistakes. Its UnknownKey case expects a warning for "API" under [SYSTEM], and that warning lists the known keys in order, from PORT through CHECK_URL. The list comes from kSystemKeys, which I am growing from 12 to 17 entries. The new entries are LISTEN, ALLOW, TLS_PORT, TLS_CERT and TLS_KEY, added at the end. So the expected text here has to gain ", LISTEN, ALLOW, TLS_PORT, TLS_CERT, TLS_KEY" after CHECK_URL. Putting the new keys last keeps the older part of the message as it was. The lint tests elsewhere quote the same list, so they need the same edit.

The test should pin the exact order of the keys, because the message is built straight from the array. Refusals of bad values are a separate matter. An address that is not on this machine, an ALLOW that is not a range, and a TLS_PORT without its files belong in the refused-setting cases, not here.